Machine-readable output is patchy. Only `ls` and `stat` accept `--json`. Every other command, and every error and usage message, prints free text. Scripts cannot drive backup, restore or check without scraping stderr. `-v` only reports where the log goes; it gives no per-file record of what backup and restore did.

Separately, the password is sent to whatever program listens on 127.0.0.1:11001, even one another user started. It should go only to a listener owned by root, the caller, or a uid the user names with `--service-uid` (or `any` to skip the check).

The default project should be the empty name the library and service use, not "default".

Today `--json` is a per-subcommand flag. `ls` binds it to `list.json`, and `stat` binds it to a `json` local in `main`. Everything else writes to stderr with `fprintf`: the unknown-command message, the double-quote refusal, the `text_error` and `filesystem_error` catches, and the verbose log line. `choose_progress_mode(quiet)` picks one of three enum values: quiet, a bar when stderr is a terminal, or plain lines. `verbose` only prints the log path. `options.project` is hard-wired to "default".

I want one global `--json` on the app, so every command and every problem speaks the same format. `ls` then takes `list.json = json` when its action runs, and `stat` keeps using the same variable. Every stderr write in this file goes through `print_error` or `print_notice` from a shared output module. That module turns a line into a `{"message_type":"error",...}` object when JSON output is on and prints plain text otherwise.

The awkward part is ordering. `refuse_unknown_command` and CLI11's own parse errors happen before I know the parsed value of `json`. So I pre-scan argv for a literal `--json` and set JSON output from that, then reset it from the real parsed flag once parsing succeeds. A parse error in JSON mode becomes an error object carrying `exit_code` 2. A `ParseError` whose exit code is 0, such as `--help` or `--version`, still goes through `app.exit` and prints as usual.

The pre-scan is coarse. A path argument spelled `--json` would switch usage errors to JSON. That only affects how a failed parse is reported, so I accept it.

Progress needs more than three states now. JSON suppresses the bar, and verbose wants a line per file even in JSON. So `choose_progress_mode(quiet, verbose, json)` returns a struct with `quiet`, `json`, `bar` and `file_lines`. The bar is drawn only when the user is neither quiet nor in JSON mode and stderr is a terminal. File lines are printed when verbose and not quiet. The progress, backup and restore code must follow this: JSON status lines, verbose entries and a summary per run. The footer and the `-v` help text have to describe the new behaviour, including how non-UTF-8 name bytes appear as `\xNN` with an `item_hex` twin.

For the listener check, `main` only parses `--service-uid` into `options.service_owner` through `parse_service_uid`. A bad value is a usage error with exit 2. The actual ownership test of the socket probably belongs in the session code, before the login is sent. Its refusal should surface as exit 3, which is why the header comment now names another user's program on its port, and the footer lists "not trusted", under no session. I still need to check that the session side honours `any` and a user name as well as a numeric uid.

Changing the project default to the empty string is a visible break for anyone whose data lives under "default". The option help says earlier versions used that name, so they know to pass `--project default`. I also drop `capture_default_str`, since an empty default would print as nothing useful.

Tests should pin down several things:
- An unknown command or a bad option with `--json` yields one JSON error line on stderr and exit 2.
- `--help --json` still prints help and exits 0.
- A malformed `--service-uid` exits 2.
- `ls` and `stat` still produce JSON under the global flag.
- The progress mode fields come out right for each combination of quiet, verbose, json and terminal.
- The project sent at login defaults to empty.